The update-recovery code and its tests break the project's formatting rules. Some lines run past the column limit, single-line if bodies sit on the condition line, and includes are grouped inconsistently. Bring these files into line with the standard formatter so that formatting checks pass and future diffs stay clean, without changing behaviour.

This header declares UpdateRecoveryHostError and the abstract host interface. In it, the return in fileSystem() and the pure virtual moveItem declaration run past the column limit. The neighbouring extractArchive declaration already wraps its parameters and aligns them under the first one. I want moveItem to wrap the same way, and the brace-initialised return to continue on an aligned second line. Nothing semantic changes: same kinds, same std::generic_category error code, same move of detail, same signatures.

The same pass runs over the companion files. In the system host source and the tests, single-statement ifs move their body onto its own line and long expressions wrap. The own-header include loses its separate block and gets sorted in with the others. Running the formatter over the whole set is better than hand-editing, because it keeps everything consistent. No behavioural test is needed. The existing recovery tests should pass unchanged, and the formatter's check mode should then report these files clean.